The main window hands the conversion a separate list of row records (check mark plus output name) built from the table, apart from the jobs it owns. The job runner, now shared by the run window and the command line, should take plain jobs. The window should supply its jobs in list order, each already carrying its check mark and output name, so both front ends feed the runner the same way.

Today the window owns each Job, with the row's first cell pointing at it. Rows() rebuilds a JobRow vector from the table, reading the check state and the output cell, and the runConversion hook takes that vector. Job lives under app/, with u16string paths. With the runner moving to a shared jobs module that takes copied Jobs, the check mark and output name have to live on the Job itself. So I replace Rows() with Jobs(), returning std::vector<Job> in list order, and switch the include to jobs/Job.h. I would rather not keep JobRow as a wrapper, because the command line has no table to build one from.

To keep job->checked true to the table, I have InsertJobRow set it when a row is made. An itemChanged handler on the source column copies the check box into the job. InsertJobRow blocks signals, so the set there matters. Rename has to write outputName to the job as well as to the cell. A new job's output name now comes from the job, so the added cell shows job->outputName. The hook signature, the tests' JobRow uses, and the u16string conversions (ToUtf8 on sourcePath, FieldText on outputExt) all follow the type change. Tests should pin that Jobs().at(0).outputName follows a rename. They should also pin that runConversion receives the jobs and the merge switch, and that unchecking a row clears the job's mark.